The headless backend, used by the tests and the simulator, does not yet support two platform queries the game now relies on. One records which screen the game says it is showing. The other asks whether play should continue when the window loses focus. Until the backend answers both, headless builds cannot exercise those paths. Tests also need a way to read back the reported screen and to make the backend behave like the web page instead of the desktop. Separately, the backend should stop writing PNG files itself. Three places each carry their own copy of that encoding, and it should live in one shared place.

Right now the headless backend keeps the last presented frame as x8r8g8b8 pixels. It also writes that frame out through `WriteLastFramePng`, which includes libpng and drives a write struct row by row into a FILE. Two other places hand-roll almost the same RGB/RGBA encoding loop: the engine scenes code and a test support header. That makes three copies of one loop. Because a shared encoder is being introduced and those callers will move onto it, I am taking the file-writing out of the backend. That drops `<png.h>` and `<memory>`. The backend should only keep pixels; anyone who wants a file can take `LastFrame` and encode it. Whoever calls `WriteLastFramePng` today, probably the simulator, still needs checking so it moves to the shared encoder, and the two shot tests in the backend test file go away with the function.

The other half is the platform surface. The game now calls `ShowingScreen(name)` and `KeepsPlayOnFocusLoss()`. Any backend that doesn't define them won't link. For headless, the honest implementation is to record and report, so I add two fields to `HeadlessState`: the screen string and the focus-loss flag.

`ShowingScreen` has to cope with a null name. I store an empty string rather than dereferencing it, so a caller that clears the screen with nullptr does no harm. `KeepsPlayOnFocusLoss` defaults to false, which matches the desktop. Tests that want the web page's behaviour flip it through a setter in the headless namespace, and a matching accessor returns the last reported screen. Both sit next to `WindowTitle` and `RelativeMouse`, following the same pattern of test-only read and write calls. `Reset` already assigns a fresh `HeadlessState`, so both new fields return to their defaults between tests with no extra work.

I considered making the focus behaviour a build-time constant per backend, but headless stands in for every target. A runtime switch lets one test binary cover both the desktop and the page. The screen name could have gone through a callback hook like the pump hook, but a plain last-value store is all the tests need, and it stays simpler.

Tests should pin down a few things. A fresh backend reports an empty screen. After `ShowingScreen("x")` the accessor returns "x", and after a null call it returns an empty string again. `KeepsPlayOnFocusLoss` is false by default and true after the setter. `Reset` restores both. For the shared encoder itself, the RGB-order check that the removed shot test made belongs with the new encoder's tests, so that coverage is kept there.